The idle prefetch only draws tiles in a ring around the current view. When the user presses Z to see the whole table zoomed out, nothing at that scale has been drawn yet, so the zoom stalls while every tile is rendered. Idle time should also prepare the whole-table view so that Z finds it ready. The benchmarks need to keep working with this.

Today BoardRenderer::prefetch returns a bool. It gives up when the board is covered, has no elements, has an empty view, or holds as many tiles as tileBudget allows. Otherwise it draws the nearest missing or dirty tile in a one-tile ring around the view. I'll factor the nearest-tile search into a helper that works for any scale and area. prefetch will try the ring first. If the ring is done, it then tries the table drawn at the whole-view scale, the smaller of 1 and the view-to-board ratios in each dimension. It skips that step when that scale is 1 or equals the current scale. Zoomed out, tiles read the picture's reduced copies, so while levels_ is not ready prefetch should ask to be called again later. A bool can't say "not yet, retry later", so prefetch will return an int: 0 for more work now, a delay for later, -1 for done.

In the bench harness, idle loops while prefetch is truthy. With the new return, -1 would count as true and the loop would keep calling even when nothing is left. So the loop must continue only on 0. The bench window also needs a settable client size in place of the fixed benchClient, so a benchmark can vary the view. Tests should check that after idling the whole-table tiles exist and that Z then causes no further drawing.